The oversized-state test only feeds a dish whose claimed size still fits in 32 bits. A claimed size beyond that range could wrap or be truncated by the loader and slip through. The test should cover such sizes: loading must not throw, must not attempt the allocation, and must leave the dish empty.

In OversizedOrMarkedUpStatesChangeNothing, the test sets the "dish" property to "4000000000.AAAA". That is a size prefix of roughly 4 GB followed by a tiny payload. The test then serialises the tree with copyXmlToBinary, loads it into a fresh BrivolaAudioProcessor and expects spawnCount to stay 0. But 4000000000 fits in an unsigned 32-bit integer, so the test only proves that a large in-range claim is rejected. The more dangerous case is a number past 32 bits. If the prefix is ever read into a 32-bit or int-sized value, it could wrap to something small or negative and be accepted. I still need to look at how the loader parses that prefix and make sure it rejects out-of-range numbers rather than truncating them.

I'm replacing the value with 99999999999, which exceeds both the signed and unsigned 32-bit ranges. It is still absurdly large, so the test's original point about oversized claims still holds, and a separate case would add nothing. I'm also updating the comment to say about 100 GB. The test should still pin down three things: no throw, no attempt to allocate the claimed size, and an unchanged dish with spawnCount equal to 0u.